The simulated QV600 and QV605 scanners always show a document's samples ready and its images ready in the same status. Real first-series scanners can report the samples one status earlier than the images. Hosts that handle that ordering, by delivering samples on their own and then images later, are not exercised by the simulator-driven stack test. We need the simulator to be able to present documents this way, and the end-to-end stack test should cover it on both first-series models. Asking for this on a series that cannot behave this way should be refused clearly.

The parameterised stack test builds a `sim::ScannerSpec` from each `StackCase`. That covers model, colour, document count, seed, keys and host resolution. It then attaches a `SimulatedScanner` and checks that every fed document reaches the host as the simulator reports it. No case can ask for samples to come before images, so every QV600 and QV605 run takes the path where both are ready at once. The spec is gaining a `samplesBeforeImages` flag, valid for the first series only. Attach refuses it for any other series, so the test has to both use it and pin the refusal.

I'll add a `samplesFirst` member to `StackCase`, defaulting to false, after `setTo`. Every existing brace-initialised case keeps its meaning, and new cases just spell out `0` for `setTo` before `true`. A separate fixture or suite would duplicate the whole delivery check for no gain. The interesting thing is that the same expectations still hold when the statuses arrive in a different order. The test body only needs to copy the field into `spec.samplesBeforeImages`.

For coverage I want one case per first-series model. `qv600SamplesFirst` uses three grey documents at 200 with default keys. `qv605SamplesFirst` uses two documents with colour set at 200. Both have empty keys, so nothing else varies from the plain 200 dpi runs, and any failure points at the ordering. I'll place them next to their models' other cases in the instantiation list.

The refusal test takes an eighth entry. `cases` grows from 7 to 8 so index 7 exists, set with only `samplesBeforeImages` true and everything else default. That relies on the spec's default model being outside the first series. That is probably true, given the existing "unknown model" case sets the model explicitly, but I should check the default model in `ScannerSpec` before relying on it. If the default model were a QV600, the case would attach and the EXPECT_EQ nullptr check would fail. The loop already checks that Attach returns null with a reason for each case, so nothing else changes there.